When a playlist entry's download fails again and again, every failed try is charged against the failure budget. It is charged even when the try stored new blocks before the connection broke. So a flaky connection to a server that serves ranges can use up the budget and end the job, even though each retry moves the file forward. Tries that make progress should not count as failures. Tries that bring nothing, such as a server that restarts from byte 0 each time, should still count.

Today, in CPlaylistCatch::Run, a CATCH_FAILED status always adds the try's duration to failed_ms, with a floor of kMinFailureCostMs. It also bumps failures[current], which raises the retry wait along the backoff from kRetryFirstUs. Nothing tells a try that stored blocks from one that stored none. I want to track, per entry, the most blocks its file has been seen to hold. On failure, I take the item's BlocksPresentAtStart and its CountPresentBlocks. If the present count beats the best seen, the try progressed: I reset failures[current] so the retry starts at the first pace, and I skip the failed_ms charge.

I compare against a running maximum rather than only the start count. A server that ignores ranges starts over each time, so it would otherwise look as if it progressed on every try. With the maximum, it raises the best only once, and later tries cost budget as before. The vector is sized like failures and starts at -1, and I guard the index the same way the existing code does. The item side needs a popcount over the bitmap under its lock, and a count stored when a run loads its header. The resume path should also ask for a range when blocks exist, so a ranged server does not answer 200 and throw them away. Tests should pin down a retry that keeps progressing without exhausting the budget, and a server that ignores ranges still being charged.